The layout-file fuzz test carries its own iteration-count logic and its own byte-mutation routine. A JSON layout document reader is arriving and needs fuzzing in the same way. The layout fuzz test should use shared fuzzing helpers instead of private copies, so that every reader is fuzzed under one iteration setting and one set of mutations. It should go on exercising the same kinds of damage.

Right now the test's iterations() reads TESSEL_FUZZ_ITERATIONS from the environment, clamps it to at least 1 and falls back to 20000. MutatedFiles applies 1 to 8 random mutations to the seed through an inline switch: flip a bit, insert a separator or quote from ",\"\r\n", erase up to 12 bytes, repeat a slice of up to 64 bytes, truncate, or insert a run of up to 50 nines. The new document reader needs the same fuzzing, and copying this block a second time would let the two copies drift. So I'm moving both pieces into a shared fuzzing.h. There, testing::fuzzIterations takes the default count and testing::mutate takes the bytes, the generator, the characters to insert and the maximum number of mutations.

The alphabet is a parameter because JSON input would want characters like braces and colons in place of the CSV separators. The mutate helper has to keep the empty-bytes guard, since a truncation can leave nothing to index into. Its call sequence on the generator should probably stay unchanged, so the seeded mt19937(8) still draws comparable cases. After that checkRead keeps its same invariants, and the default of 20000 and the environment override should behave as they did before.